The SmartPdv converter source does not follow the project's formatting rules, and neither do several sibling converters and their tests. The anonymous namespace opens with a doubled blank line. The `oculto` helper is squeezed onto a single line. The `firstRowByKey` calls for `estoque` and `enderecos` wrap in an ad-hoc way, and their SQL string continuations are not aligned under the opening literal. Please bring the file into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same: same queries, same passes, same order.

Right now `converter` in the SmartPdv namespace works correctly. It checks the source against `kOrigem`, builds a `PassEngine`, collects the first ESTOQUE row per CODPRODUTO, and runs `produtoPass` into PRODUTOS. It then collects the first address row per owner through the ADRESSOWNER join and runs `clientePass` into PESSOA. The only problem is layout. There is a stray extra blank line after `namespace {`. The one-line `oculto` body doesn't match the brace-on-its-own-line style used by the other functions. The two `firstRowByKey` calls break after the `=` and indent their arguments arbitrarily. This is probably what a clang-format pass reports against the file. The same pattern shows up in the Blindagem and SriCash converters and in the SmartPdv test setup, so I'll reformat those together.

I'll follow what the formatter produces rather than hand-tuning. For `estoque`, that means keeping the whole declaration on one long line, since the column limit evidently allows it. For `enderecos`, it means aligning each argument under the opening parenthesis of `firstRowByKey`, with the second SQL fragment under the first string literal. I'm deliberately not changing the code itself: no helper for the address query, no renames, no reordering. A purely cosmetic change should be trivially reviewable. Adjacent string literals concatenate the same way whatever the whitespace, so the SQL text sent to the database stays byte-identical.

The main edge case is a broken string: I need to make sure no space inside a literal moves and that no literal boundary shifts. The existing SmartPdv tests already cover product and customer conversion, including the pre-seeded rows at IDs 0, 500 and 40. They should pass unchanged. No new test is needed, because the target rows should come out identical.